When a download to the display module fails, the user only learns that it failed, not why. Each failure should carry a message saying what went wrong: no module found, the module refusing to open, the module being unplugged mid-transfer, a time-out, or a wrong acknowledgement.

Today CUsbLink's Open, SendCommand, SendBlock and the private Exchange all return bool. Every failure collapses to false, so the download layer can only report "failed". I am switching them to return Status from base/result.h, so that each failure carries a user-facing message. I am not logging a reason and keeping the bool, because a log line would never reach the user. Callers that test the bool, probably the download protocol, need a look so they pass the message upward. A Result-returning TransferFile can then surface it.

The case I most want pinned is a module unplugged after a successful Open. In the test, resetting control_ makes the simulator forget every handle, as a restart would. SendCommand(DL_IMAGE_INDEX) should then return exactly "显示模块已断开连接", not a generic write error. The existing Close-twice and failed-write tests must keep passing unchanged.